Several UI and flow tests wait for stray work by pumping the event loop for a fixed number of rounds, for example processEventsFor(5), (10) or (20). That is a guess. If a reply or queued HTTP call lands later than expected, the test checks state too early. Either it flakes, or a "nothing was sent" assertion passes when it should not. These tests should instead wait until outstanding requests have actually finished, and they should fail loudly if that never happens, rather than move on quietly.

Today the schedule tests call processEventsFor with a small count after a quota answer, after a cancel click, after a refused update, and after a successful create. Each time they then assert on the form controller, the window, or the title text. The count only says how many event-loop turns to spin. It says nothing about whether the network layer has gone quiet. A slow machine or an extra hop in the queued request chain can therefore leave a request unfinished when the assertions run. And when an assertion expects zero requests, a fixed spin can hide a request that would have arrived a moment later.

I want to replace each of these spins with a helper that settles the pending requests and reports whether that succeeded. I'll wrap it in ASSERT_TRUE so a hang becomes a clear failure at the right line, not a confusing expectation mismatch later. The same swap is going through the other test files: settings, login, join, user road, the meeting page, host control, the single-instance guard, and agent join. The agent test passes its own http object to the overload. Probably the helper waits on a shared client by default and bails out with false after a timeout. I should check that it still runs the event loop, because the cancel-button case depends on deferred deletion before createMeetingViewController() returns nullptr.

Some spins stay as they are. The processEventsUntil and waitForToast calls already wait on real conditions, so they don't change. Only the blind spins go. The tests themselves must keep pinning down the same outcomes: the form closes on cancel and on success, a refused update leaves the form open with the edited title, and the assertions now run only after the traffic has truly stopped.